The on/off words in the effect page's extension readout are hard-coded string literals. The same words are also repeated by hand on the music, mic and system pages. The pages should take these texts from one shared source so their wording can't drift apart. The exact padding each page shows today has to stay as it is.

Right now the extension spin binds its readout with readout::switchByArrow(1103, "ON ", "OFF ", "OFF"). That means the arrows write "ON" and "OFF" each padded with one trailing blank, and a refresh writes a bare "OFF". The music and mic pages are moving to the shared switchName texts in model/ValueTexts.h, and the effect page is one of the spots still spelling the words out itself. I'll include that header and build the three strings from switchName(1) and switchName(0). The padding stays on the page, because each page pads differently: the mic page right-aligns "ON", the music page left-aligns it, and only here does "OFF" also get a trailing blank on the arrow path. So I can't pull out one shared onOff helper.

I'll put this in a small extensionSwitch helper next to effectBand and add a comment recording the padding, since it's easy to "tidy" away. A test should check that the up and down arrows still produce "ON " and "OFF ", with the trailing blank, and that a refresh still gives "OFF" with none. This assumes switchName returns "OFF" for 0 and "ON" for 1, and that is probably worth confirming.